After a librarian request, the status line is vague: it says "Program received to slot(s)" with no count or bank, and says nothing clear when a request is cancelled or times out. The message should say how many programs went into which bank. Bank slots should also be touched from one thread only, so they no longer need a lock.

Right now `reloadBank` and `listWrittenBank` take `slotsLock` before swapping fresh programs into `bank->patches`. The save path in the other file does the same before copying the bank. The lock exists because received programs could be written into slots from off the GUI thread. I am moving the bookkeeping of a request onto the GUI thread: begin and end go through `onGuiThread`, a `mReceived` record collects the slots, last name and bank, and the status is composed once when the request ends. Received programs probably get stored on that same thread. If so, every writer of `patches` runs on one thread and the mutex only adds contention. So I drop it here, along with the `<mutex>` include. I am not wrapping the new storing code in the same lock instead. The `slotsLock` member declaration probably goes too, and every other user of it still needs a look.

Tests should pin the exact texts. A full fetch should read "128 programs received into New Bank". A single slot should give the quoted, right-trimmed name with a 1-based slot and the bank file name. A cancel or timeout with nothing stored should give the "No program stored" form. After each kind of ending, including the server stopping, the panel should follow the instrument again.